The dispatch queues and the main loop misbehave in three ways. An exception that escapes a task is not reported clearly: on the main queue it climbs out of the loop with the task's bookkeeping left unfinished, and on a worker thread it ends the process with no word about which queue it came from. runUntilIdle can run past its timeout while work keeps arriving. runUntil busy-spins once nothing is queued. I want an escaping exception to stop the process with a message naming the queue, timeouts to hold, and idle waits that do not burn a CPU.

Today both the main queue's runOne and the worker thread loop call task() directly, then clear the task and call workFinished(). If task() throws, none of that follows. On the main queue the exception leaves runOne and the main-loop call that drove it, and the outstanding count that workFinished would have lowered stays raised, so any later wait for idleness is working from a wrong count. On a worker thread the exception leaves the thread function, and the process probably terminates with nothing saying which queue or what was thrown. Either way a task has stopped partway, and nothing can safely carry on.

I am putting one helper, runTask, behind both paths. It catches std::exception and prints its what() together with the queue's label, catches anything else with a shorter message, and calls std::abort in both cases. Only a normal return clears the task and calls workFinished. I choose to abort rather than log and continue, because a task that threw has probably left shared state inconsistent, and no caller exists to handle it. The main queue passes label(). The worker passes t_threadName, which I expect holds the queue's name on that thread; I still want to confirm that.

runUntilIdle does `continue` each time runOne runs a task, which skips the deadline check. A queue that is refilled forever keeps it looping past its timeout. I'll keep the result of runOne, return true only when nothing ran and the queue was idle, and otherwise check the deadline on every pass, after a task as well.

runUntil hands runOne a slice of at most 5 ms. Once the queue is idle, runOne returns at once, so the loop spins and calls Clock::now() nonstop while waiting for `done`, which may change on another thread. I'll add a returnWhenIdle parameter, defaulting to true so current callers behave as before. runUntil passes false, so runOne waits for the slice deadline or for new work. Tests should cover three things: a task that is posted again forever still lets runUntilIdle return false near its timeout; runUntil still notices `done` set from another thread; and a throwing task aborts with the queue label in the message, which a death test can check.